When the plot windows are opened at startup, they are laid out from fixed fractions of the screen, so windows overlap. For example, the Eurofix and Heading windows can land on top of others. The plot windows should sit side by side, with none covering another, so each one stays readable.

Right now, when plots is set, PositionForm is forced to half the screen width and 6/10 of the screen height. FFTForm gets the other half at half height. EurofixForm and HeadingForm are moved to offsets derived from those same fractions plus a guessed 30 pixels. None of this looks at the actual frame sizes, which include the title bar and borders. So the guessed offsets do not line up with where the windows really end, and windows overlap or collide depending on the screen size and window decorations.

I plan to leave PositionForm at its own size and only move it to the origin. After that I read its frameGeometry and place the other windows relative to it. FFTForm goes to the right of it, with the same height, filling the remaining width. HeadingForm goes below it. EurofixForm goes to the right of HeadingForm's frame, at the same y. A 4-pixel gap matches the spacing TDForm already uses next to MainForm. I use frameGeometry rather than geometry because the frame includes the decorations. Each window must be shown before its frame is read, because the frame extents are probably only reliable after show().

One edge case needs care. If PositionForm's natural width is close to the screen width, FFTForm's computed width could become tiny or negative, and this is worth checking. A test should check that none of the four frames intersect after layout.